The window set decides for itself whether the desktop has a tray, what kind of tray it is, and where dialogs open. Those answers should be handed in from outside so tests and tools can supply them. The start-up and memory benchmark must keep building and measuring the real program.

Today the benchmark builds a WindowRig for each run, stores a member, and watches kItineraries. It then constructs AppWindows from the rig's parts, news and boxes alone, times showMainWindow, and later tracks memory across the rebuilds of the results view. AppWindows is changing. Its two std::function hooks for tray availability and StatusNotifier trays give way to a desktop-facts reference, and dialogs come in through a Dialogs reference. So the constructor now needs both, and every caller has to pass them: the program's main, the tests, and the other benches.

Here the benchmark should measure what users see, so I give it the real Qt-backed dialogs and the real system desktop, not fakes. A fake could skip work and flatter the timing. AppWindows keeps references to them, so I declare both inside the loop body ahead of windows. That way they outlive it and are rebuilt each run, like the rig. Nothing is asserted here: the bench only has to compile, run, and print its figures as before.